The authoring and tool sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Constructor initializer lists are crammed onto the signature line. Wrapped continuation lines are aligned under opening parentheses in some places and merely indented in others. Braced initializer lists are written with and without inner spaces. Every edit therefore risks whitespace churn, and reviews get noisy. The code should follow one consistent formatter style across these files, with no change in behaviour, so that later diffs show only real changes.

In this file, namespaces like qb::authoring and the anonymous namespaces open their braces on the same line. The OutputTree constructor puts its m_root initializer and its empty body on one line. The long condition in OutputTree::write runs past the width the rest of the project seems to use. The part-of-speech table in infoText is hand-aligned into columns with no spaces inside the braces. The sibling files have the same mix: parameter continuations aligned to the open paren, ternaries aligned under the assignment, and initializers like SF_INFO info{} and std::atomic next{0}. The root cause is a style that was never applied uniformly, so I mean to reformat to a single configuration rather than patch spots by hand.

The target style, as the sibling files show, puts namespace braces on their own line and breaks constructor initializers onto an indented line starting with a colon. Continuations get a flat four-space indent with leading && or ?, and braced lists get padding, as in { u"n."_s, u"名词"_s }. Short one-statement functions such as padded and the AudioCache path getters collapse onto one line. For infoText I let the formatter pack the pairs instead of keeping the hand-made columns. Those columns break as soon as an entry's width changes, and the CJK strings make visual alignment unreliable anyway.

This must be purely whitespace. Every token, string literal and pair order in the names table stays exactly as it is. The split condition in write keeps its short-circuit order, so size is checked before open and readAll. Other sources in the project probably need the same pass to stay consistent, and that still needs a look. The test is that the build and existing tests pass unchanged, and that a whitespace-insensitive comparison finds no token differences.